The colour filter command in the view paints the picture on its own. It uses the coverage layer as a scratch surface, records an undo step, writes the journal and reports journal failures. The view should hand the filter to the picture as one step, the way it already does for paste.

Today ColourEntryCommand checks that canvas and coverageLayer both exist. It then fills coverageLayer with the chosen colour and calls history.BeforeWriteAll. Next it multiplies the canvas by that layer with blendRect, calls RecordWholeStep with StepKind::Filter and filePath, writes journal.Filter, and calls TellJournalFailure. That is the view reaching into the canvas, the scratch layers, the undo history and the journal directly. The view no longer owns the canvas, the scratch layers or the history. The canvas, the stroke layers, the path and the history now live in the engine's Picture, so the command no longer fits the view.

I'll check only picture.Exists(), call picture.Filter(ops, {r, g, b}), and then AfterStep(). The modified flag, the early return and the full refresh stay as they are. Probably AfterStep covers the journal write and the failure report, and that needs checking against PastePicture. The recovery tests already drive picture.Filter directly. A test should pin down that a filter multiplies the canvas, can be undone and redone, and survives recovery from the journal.